The test helper that opens connections as the schema owner ZOLT still uses a fixed, built-in password. Test clusters now get a generated owner password, so these connections fail. The tests should use whatever password the cluster they run against was given.

Right now ownerConnection sets the host from TestDatabase::host(), which is the cluster's socket folder. It always passes the literal "tmvk" as the password. A cluster set up with a generated password keeps it in the owner's password file inside that same folder, which the test account can read. So I read the first line of that file, trim the line ending, and use it. A static initialiser caches it, so the file is read once per run rather than once for each connection name. If the file cannot be opened I return an empty string. db.open() is not checked here, so that failure probably shows up later in the tests.

The benchmark tool gets the same treatment: PGPASSWORD first, then the file, and it refuses a password in the connection string. A useful test is that the owner fixtures connect to a cluster whose password differs from the old literal.